When the HTTP client follows a redirect, the test suite only checks that the Referer is carried and that Authorization is kept only on the same host and port. Nothing checks what happens to cookies a redirect response sets. The client is meant to be cookie-free: a Set-Cookie on a redirect must never be echoed back on the next hop, whether that hop is same-origin or cross-origin. This should be pinned down by a test so it cannot regress.

The test server's redirect handler sets a Location header and a "redirect body". The Recorder stores the Referer, Authorization and Accept-Encoding values plus the remote port for each request that reaches a landing handler. The redirect test runs through a set of locations. For each one it checks that the Referer equals the decoded start URL, and that Authorization is present only when the case keeps it. The redirect never sets a cookie, and the Recorder never looks at Cookie, so a client that stored Set-Cookie and replayed it would still pass.

I want to extend the existing fixture instead of writing a separate cookie test. The redirect test already covers same-host, other-port and other-server landings, so one extra assertion per case covers every hop kind. The Seen struct needs a cookie field, and record() needs to fill it from the Cookie header. The redirect handler should always send "session=1; Path=/". With that path the cookie would apply to the landing path if a client honoured it, so an empty Cookie on arrival really shows the client dropped it. It is not just failing to match the path.

The new assertion expects an empty cookie for every case. That includes same-origin hops, where a cookie-aware client would plausibly send it back. Other tests that read Seen might build it positionally. Adding the field before remote_port changes that order, so those tests probably need a look. Every redirect now also carries a Set-Cookie header, so the redirect-following tests should also keep passing with the header present.